Every time a batch flushes, the combined block for its statements is rebuilt from scratch, including a lookup of each statement's inputs from the connection. Batches that repeat the same statements pay this cost on every flush. Repeated sequences should be combined only once.

Today `runBlock` walks the entries on each flush. For every statement it calls `connection_.inputsOf`, renames the parameters with a `P<n>_` prefix, and builds the declaration types. It then puts together the `EXECUTE BLOCK` text. The check for fewer than two statements only comes after all of that, so even a lone statement pays for the lookup. None of this depends on the parameter values; it depends only on the ordered SQL texts. So I'll split the building into `blockFor`. It keys a member map on the statement vector and stores the text plus each statement's input count. When a sequence can't be blocked, I store an empty optional, so it isn't retried.

In `runBlock` I'll collect the non-action statements and bail out early below two. Then I compare each entry's parameter count against the cached counts before sending the cached text. The block has to be built in statement order, so the P-indices still match. A test should check three things: a repeated sequence calls `inputsOf` once, an unblockable sequence is not rebuilt, and a parameter-count mismatch still falls back to running the statements one by one.